Some formatting in the detached process launcher is inconsistent with the rest of the codebase. Empty retry loops are spread over two lines, and one function signature wraps even though it fits within the line width. The goal is to bring these into line with the project style so diffs and reviews stay clean. Behaviour must not change.

The file has two retry loops whose bodies are empty: one repeats ::write in rapporter_echec, the other repeats ::waitpid in lancer_detache, and both stop once the call succeeds or errno is no longer EINTR. Each puts the closing brace of its empty body on a line of its own, which is what a formatter produces when it is not allowed to keep short blocks on one line. The declaration of devenir_programme also wraps its last parameter, long maximum, onto a continuation line. I think the project's formatting rules now allow a longer line and single-line empty blocks, so this file needs to be reformatted to match.

The change is only whitespace. I join each empty block onto the same line as its while, and I put the devenir_programme signature back on one line. The EINTR retry semantics, the call to ::_exit(127), and the order of operations all stay exactly the same. The configuration of the formatter itself may need a look so that it produces this layout. No new test is needed, because the build and the existing tests for the launcher should pass unchanged.